The engine's Escape menu is laid out differently now, so the scripted tests that open it and click "give up" or "save" by screen position no longer hit those entries. They need to target the entries' current positions so the give-up and save scenarios keep running end to end.

Every scripted run presses ESC at 400 ms, moves the pointer to x 320, and clicks at 600/650 ms. `giveUpScript` clicks at y 300 to give up. The save script in `OfTwoEnginesStartedTogetherOneResumesTheOtherDealsAnew` clicks at y 329, and a similar script in the faults tests uses 330. With the menu entries probably sitting higher now, those points fall on the wrong entry or on none. The give-up path would then never end the game, and the save path would never write `klondike.sav`. I'm moving give up to y 250 and save to y 280. That puts both save scripts on one value and keeps the click well inside the entry rather than near an edge, which 329 versus 330 suggests was fragile.

I could drive the menu by keyboard instead, but clicking keeps the mouse path under test and changes only the coordinates. The same script strings are copied into other suites. `PlayTest`'s `TheRealEngineGivenUpCountsALoss` and `ThePlayerNameDotSavesNothing` in the faults tests need the same new values. I should also search for any other copies. The tests should still show that giving up counts a loss, that saving leaves a resumable file, and that the name "." exits 0 without saving.